Several source lines in the GCT texture tests and the related compression code and tests run past the project's column limit. They should be rewrapped so every line fits, with no change in behaviour. Overlong lines are hard to read in side-by-side review and clash with the formatter's output.

In this test file two lines run too long. One is the ASSERT_EQ inside the per-pixel loop of WrittenFileHasTheHeaderAndDecodesBack, which compares the decoded RGB triple against the source bytes and streams "pixel " << i. The other is the INSTANTIATE_TEST_SUITE_P call that lists TStreamFormat::Blocks, Stored and Zlib. The sibling files have the same problem: long EXPECT_EQ calls, one-line helpers, a one-line switch in EncodeBlocks, and the compress call in EncodeZlib. They need the same treatment so the formatter leaves them alone.

I break each line the way a clang-format-style tool would. Streamed messages go on a continuation line, arguments wrap under the opening parenthesis, and switch cases get their own lines. I leave semantics untouched: no renamed identifiers, no reordered values, and the same message text. No new test is needed. The existing suite should simply pass unchanged for all three stream formats, and a formatter check on these files should then report nothing.